Two benchmark programs contain the same piece of boilerplate. One times the staffing table (StaffingTable) and the other times the vacation schedule (VacationSchedule). Each one opens a journal file, reads its first record into a document editor, and then reaches the "PanelB" line list. The two copies differ only in the form they build and in the name of the helper. Any fix to how a benchmark loads a document currently has to be made in both places, and the copies can drift apart. I want one shared way for benchmarks to load a form's document from a file and get at its line list. It should work with any form, and the timings should stay the same.

In the staffing-table benchmark, `editorLoaded(path)` creates an editor with `fw::DocumentEditorNew(jeta09a::StaffingTable(), nullptr)`. It then sets the file name on a `om::TOmBase` and calls `editor->Load(base)` only if BaseOpen, RecordGo(1), RecordNext and RecordRead all succeed. After that it closes the base. `listOf` returns `editor.LinesOf("PanelB")->Master().list()`. The vacation-schedule benchmark has the same pair, with the loader named `editorOpened` and `liro09a::VacationSchedule()` as the form. Nothing else about the two copies is specific to the form, so the form belongs in a parameter.

I'll put the loader and the list accessor into a shared header, DocumentLines.h, inside the existing `bench` namespace. That namespace already holds helpers like `fileReadWhole` and `tempFolder`. The names will be `bench::editorLoaded(form, path)` and `bench::linesOf(editor)`. The loader takes the form as its first argument, because that is the only input the two copies disagree on. One option is to have each file keep a thin one-line wrapper that binds its form. I'd rather not: the wrappers would be extra names doing almost nothing, and calling the shared helper directly makes it obvious which form is loaded at each call site. I also keep the "PanelB" panel name inside `linesOf`. Both forms use that panel today. If a future form uses a different panel, the name can become a parameter at that point.

Behaviour has to stay exactly as it is. If opening the file or moving to the record fails, the editor is returned unloaded and is not treated as an error. The callers then catch that case through `rowCount() != lines` and call SkipWithError("load") or SkipWithError("open"). The base must be closed on every path. The returned editor still has to be a `std::unique_ptr<fw::TFormDocument>`, because `printed(*...)` dereferences a temporary and `sort` holds a reference into the editor's list. The header probably needs to include the headers that declare the form documents, OmBase and the column list, so that it compiles on its own. After the change, each benchmark's own includes should be checked for ones it no longer needs.

There is nothing new to unit-test. The check is that the Load/Open benchmarks still pass their row-count guard for every line count, so none of them gets skipped. Sort, and the vacation-schedule Print, should also still click header section 3, the same as before.